The export tests leave real gaps. The SVG check renders onto white, so an SVG that lacks its own background would still pass. The corner cells holding the letters S and G are skipped entirely, so a misplaced or missing letter also passes. Nothing checks that "Copy code" leaves the clipboard alone before a maze exists, or that it copies the right code afterwards. Save is never driven through its dialog. I want tests that pin all of this down: that the solution checkbox alone decides what the saved PNG shows, that the pixel ratio is honoured, and that the folder is remembered. These are the behaviours users notice first when they break.

The current SVG check draws the renderer's output onto an image filled with white. It then compares every pixel against the saved PNG, except the 18 by 18 corner cells where the letters sit. The white fill hides a missing background: if the SVG stopped painting its own white rectangle, the comparison would still agree. So I fill the canvas with magenta instead, and any pixel the SVG fails to cover stands out. The corner exclusion stays, because a renderer smooths letter edges differently from the raster path. The letters still need some check, though.

For the letters I want a check that tolerates anti-aliasing but catches a glyph that moves, shrinks or vanishes. A small helper can take the bounding box of "clearly blue" pixels within a cell. It counts a pixel when its blue channel exceeds the larger of red and green by more than 100. Using the larger of the two matters here: magenta has full red and full blue, so the background never counts as blue. I compare the four edges of that box in the PNG and in the rendered SVG, allowing a difference of one pixel. I assert that the PNG's box is not empty, because otherwise the test would compare two empty boxes and prove nothing.

The clipboard part is simple, but it has to start from a known state. I put some text of the user's on the clipboard first. With no maze, both Copy and CopyCode must leave that text untouched. After OpenMaze(kSeed), CopyCode must produce exactly FormatMazeCode(kSeed). This catches both a copy that fires too early and one that produces the wrong format.

Save is the hard part, because it opens a modal QFileDialog and blocks. I queue a single-shot timer before calling Save. The timer finds the active modal widget, records the directory the dialog opened in, and sets the solution checkbox. It then types a path over the suggested name in the "fileNameEdit" field and accepts through the file dialog's own accept. That only works if the dialog is Qt's widget-based one, not a native one, so I need to confirm the Save code asks for that. I also need to confirm it adds a QCheckBox that findChild can reach. If the timer's ASSERT fails, it only leaves the lambda and the dialog could stay open. That is a weakness I accept for now.

The window is built with the route shown, so the box starts ticked. I run the unticked case first, which proves the box decides the output, not what the window shows. The expected image is PictureImage at the matching Answer and at form->devicePixelRatioF(). The file is read from path plus ".png", so Save has to append the suffix when the typed name lacks it. On the second pass, the dialog must open in the temporary directory, which shows the folder was remembered. The comment claims a second run at ratio 2. The test registration in the build probably needs to add that run, and I still need to check it.

The new includes are QCheckBox, QDir, QFileDialog and QLineEdit. I should check that QTimer, QTest and std::pair are already available in the file. Any production changes that the new expectations force, such as remembering the folder, the checkbox, the suffix, or the SVG background, belong elsewhere.